When a write with verify fails, the command line reports only raw register addresses, such as "Verify failed: registers 0x81 0x40 differ." A technician cannot tell from that which setting the instrument did not keep. The report should name each field and show the value written next to the value the instrument now holds. The transfer history should record the same text. A module type the instrument did not keep should be judged by what the instrument reports after the save. The "not in the module catalogue" errors should also tell the user what to do next.

Today a failed verify produces "Verify failed: register 0x10 differs." or "registers 0x81 0x40 differ." That is accurate, but it only helps someone who knows the register map. The person at the bench wants to know which setting went wrong: the serial number, a lead name, the test frequency. They also want to see what was sent and what came back. The catalogue errors have a similar gap. "Module type 9 is not in the module catalogue (./Modules.dat)." says what is wrong but not what to do about it.

The cause is that the verify comparison reports at the level of registers and never maps a differing register back to the field it carries. Each differing register needs to become a field name plus two values: the one written and the one in the instrument. The values should be quoted exactly as the setup holds them. Lead names therefore keep their padding, for example "Two     " against eight blanks. Several differences are joined with "; " in one sentence. The order of the fields follows the setup, not the order of the register addresses, so the lead name comes before the test frequency. I could map register numbers to labels inside the message formatter, which the existing register list seems to invite. I prefer to compare the decoded setup and identity field by field. The labels then match what the technician sees elsewhere, and no second table has to be kept in step with the register map.

The module type needs care. The value to compare is what the instrument reports after the save, not what the command sent. If the instrument drops the write to the identity register, the module type it reports is still the old one. The message should then read "Module Type: \"2\" written, \"1\" in the instrument." This matches the GUI now treating a module type the catalogue does not know as none. In both places only what the instrument reported or the user chose is trusted. I still need to check whether module type and serial number share the register that gets forgotten. The serial-number case forgets 0x10 and reports only the serial, so the module type probably lives there as well.

Edge cases include a forgotten register whose contents were blank on both sides. Writing blanks over blanks leaves nothing to report, so that case must still exit 0 with no output. For the catalogue errors, the guidance sentence goes after every variant: the plain path form, and the longer form that lists every place searched when no Modules.dat was found. The sentence reads " Choose the instrument's module type, or provide a module catalogue that knows it." I will keep it in one constant in the tests so the three expectations cannot drift apart.

Other code changes with this. The verify failure text is built in the operation layer that now takes an OperationRequest. The history row is appended through the runner's callback, so its detail has to carry the same sentence without the trailing newline. The CLI job plumbing has moved from InstrumentJob::Plan to OperationRequest, and that is where the module requested by --module reaches the verify step.

The tests should pin the exact stderr text for the serial case, for the two-field case with its "; " separator, and for the unchanged-blank case. A new test should start an instrument with module 1 and 0x10 forgotten, write with --module 2 and verify, and expect exit status 1 and the Module Type message. The same test should read the history and expect two rows, the second with action "verify", result "failed" and the same detail text. The three catalogue-failure expectations gain the guidance sentence.